Tests of the journal cannot make SQLite fail at chosen points, such as a full disk or a failed read. The database wrapper always opens files through the system's default VFS. Tests need to open a journal through a VFS of their own that injects faults, while ordinary callers stay unchanged.

Today the Database constructor builds its open flags from the requested Access and calls sqlite3_open_v2 with nullptr as the VFS, so every connection uses the default. The journal opens its database through this constructor, so tests that want to see how the journal behaves when writes or reads fail have no way in. The simplest way in is to take an optional VFS name and pass it straight to sqlite3_open_v2. The parameter defaults to nullptr in the header, so existing callers such as OpenForReading keep the default behaviour. Journal probably also needs to accept the name and forward it, so a test can build a journal on a faulty VFS.

If the named VFS is not registered, sqlite3_open_v2 fails. That goes through the existing error path, which reads the message from the connection or from sqlite3_errstr. A test should open a journal through a registered fault-injecting VFS and check that the injected failure surfaces. It should also confirm that leaving the name out still opens files as before.